Desktop media controls that speak MPRIS should drive the player the way its own tray menu does, and today nothing pins that down for Volume, Raise and Quit. Setting Volume should act like a tray volume step: move the slider, update the volume sub-menu caption, announce the new value, and write no settings. Raise should bring the player back like "show player", with the docked playlist. Quit should ask for confirmation first when that option is on, and only end after a yes. Without this, an outside controller could silently save settings or end the program unasked.

The MPRIS tests cover OpenUri refusing anything that is not a playable file, but not how a remote client's Volume, Raise and Quit map onto the player's own actions. I want each to behave exactly like the tray equivalent. A user who turns volume up from the panel expects what a volume step in the tray does. Routing the request through the tray actions is better than setting the slider directly, because the actions also keep the sub-menu caption current, and that caption is now what a D-Bus tray reads. Whether the current handlers already take that route needs a look.

For Volume, the test sets the property to 0.5. It checks that `setVolume`'s value over its span is within 1e-4 of 0.5. It checks that `mnuvolume`'s title reads "Lautstärke 50%", that no settings.cfg exists afterwards, and that the listener receives a Volume change of 0.5. The settings check matters: a remote step must not persist anything.

For Raise, I spy on `mnushowpl`'s triggered signal and expect exactly one trigger. The window fakes should record the docked playlist window as raised and the main form as brought to front, since the main window takes focus and the playlist comes up with it. That needs the playlist header so `playlistWindow()` is a complete type. For Quit, I check `optending` and queue No then Yes. The first Quit must show "Soll das Programm beendet werden ?" and leave processEnds at 0. The second must end the process. I wait for the dialog rather than asserting at once, because the D-Bus call probably has to return before a modal question opens. Otherwise the client would time out.